When the gallery version parser is given a path that names a folder, it currently logs a "not a regular file" message, the same way it does for a named pipe. A folder should behave like any other unreadable manifest: give no version and print nothing. Pipes should still be refused at once with the log line. This keeps the log free of noise for a common, harmless case.

Today the test for unreadable manifests puts the pipe and the folder created with dir.makeDirectory("folder.xml") in the same group. For each of them it expects GalleryVersionParser::initWithPath to fail and stderr to contain "not a regular file". Other bad inputs are a missing file, a truncated XML file, http and ftp addresses and relative paths. Those are in a separate group that must fail with stderr left empty. I want the folder in that silent group. The pipe keeps its own check because it is the case where warning early matters: opening it could block. A folder is just another path that cannot be read. The parser probably has a regular-file check that logs for anything that isn't a regular file. That check needs to treat directories apart from other kinds, failing quietly for a directory and still logging for a pipe. I still need to look at how that check is written in the parser source.

In the test, dir.makeDirectory("folder.xml") moves into the list of silent paths. The pipe case becomes a single capture of stderr without a loop. The test then pins down three things. A folder gives false with empty stderr. A pipe gives false and the log mentions "not a regular file". The other silent cases stay as they are.